RunEvolution has grown into one long block that does everything a run needs. It resets the counters and buttons. It checks inputs and builds the evaluator. It prepares the output grids and every population. It clears the charts, labels and progress bar. Then it steps every generation. That is hard to read and hard to change safely. Split it into named stages so that each can be understood, and later tested, on its own. The run must behave exactly as it does today, including the error paths and cancellation. The form's start-up code is being broken up in the same way.

Right now RunEvolution does all of its work inline. It sets session.running, enables BitBtn1, disables BitBtn2 and clears the paused display. It zeroes maxGenerations, maxGenPopIndex, progressCount and generationZeroScale, and fills populationGenerations with zero. Then, inside a try, it throws RunError when there is no problem, clears the problem's paused flag, sets currentProblem and calls CheckRunInputs. It finds the largest populationSize across populations 0 through lastPopIndex to size the GenerationEvaluator's thread count. After that it prepares the output grids and each population, clears the charts, shows the status labels and sets the progress bar range to the sum of populationGenerations. Last comes the generation loop. Each function call is already a clear step. The trouble is that they are all stacked in one body next to the outcome handling.

I'll pull this into four helpers in the anonymous namespace. BeginRun holds the reset and button state. MakeEvaluator returns the evaluator built from the largest population. PrepareRun holds everything from the problem check through the progress bar range. StepAllGenerations holds the do/while loop. RunEvolution then reads as begin, then prepare and step inside the try, then the outcome logic as before. The form's StartRun is being split along the same lines into TrainingDataReady, RemaindersValid and FillSession, so both sides of a run start end up with the same shape.

Where the boundaries fall matters for behaviour. BeginRun has to stay outside the try, because today the reset happens before anything can throw. The catch handlers and EndRun expect the buttons and the running flag already set. PrepareRun has to sit inside the try, because it throws RunError, and CheckRunInputs or allocation may throw too. I'll keep the problem null check as the first statement of PrepareRun, ahead of the dereference of session.problem. MakeEvaluator takes the session by const reference and only reads from it. Assigning its result to session.evaluator keeps the same ownership as before. I considered folding MakeEvaluator into PrepareRun. A separate function names the "largest population decides the thread count" rule, and that is worth the few extra lines.

The loop has to move over exactly as it is. The finished array holds four entries, matching the population slots. Each population is marked done once its generations is at or below the current generation. progressCount is incremented before StepPopulation. A false return from StepPopulation breaks only out of the inner for. The outer do/while keeps going while ++generation is below session.maxGenerations. maxGenerations is reset to zero and is probably raised while the populations are prepared. If it stays at zero, the body still runs once for generation zero, as it does today. Cancellation is checked both in the inner loop condition and after the inner loop. StepAllGenerations returns normally on cancel, and RunEvolution then sees cancelRequested and sets RunOutcome::Cancelled, as it does now.

Nothing else needs to change in this file. The helpers live in the anonymous namespace above CalendarSeed, and StepPopulation's public signature stays as it is. StepAllGenerations calls StepPopulation, which is defined further down the file. So it must be declared before that point, probably in the header, and I need to confirm this so the helper compiles where it sits. The globals currentProblem and currentPopulation are still set at the same moments.

Tests should hold the observable results steady. A session with no problem should report the RunError message, with the buttons reset first. A cancelled run should come back as Cancelled. Populations with different generation counts should each step only up to their own limit. progressCount should equal the number of steps taken, and the progress bar range should equal the total of populationGenerations. The evaluator's thread count should follow the largest populationSize.